The signal analysis panel and the effect frequency view draw the same rounded card behind their contents. Today each paints it separately, with its own copy of the colours, corner radius and outline. We want one shared definition of that card, so the two views stay visually identical and a future restyle only has to happen in one place. Nothing on screen should change.

SignalAnalysisPanel::paint and EffectFrequencyView::paint each build the same frame rectangle, inset half a pixel over the whole component. Each fills it with productColour (0xff121c2a), rounds the corners at 8, and strokes a 1 px outline in productColour (0xff354155). The two copies are byte-for-byte the same today, but nothing keeps them that way. I'll move the drawing into a public static method on SignalAnalysisPanel that takes the Graphics and the width and height. It sits next to the existing static text helper, and EffectFrequencyView already calls into that class. I'm keeping it as a free helper rather than a shared base component because the two views differ in everything else they paint. It only needs the size, not member state.

The header needs a declaration with a short comment describing the card. In both paint methods the call has to stay where the inline code was. In EffectFrequencyView that means after the early return, so the empty state still skips the frame. The inner layout rectangles (16 px inset in one view, 10 in the other) stay as they are. A pixel-comparison or snapshot test of either view should show no difference.